The NTFS recovery engine still opens the scanned source on its own, and in fact twice: once for a raw handle that reads the boot area and measures the medium, and once more for its sector reader. This happens even though the advanced scan already holds that source open. It also cannot join the shared sector sweep that the FAT and carving engines are moving to. Its record lookups only reach a file's unnamed $DATA, and they give no compression details. I want the NTFS engine to read the scan's already-open source, to be driven through the same sweep as the other engines, and to have its lookups address a named stream.

Today `Open` resets state, opens `raw_` (a `platform::FileSource`) from the path, and derives the geometry from it. For an image it uses `ByteLength` divided by the image sector size. For a disk it uses `QueryGeometry` to get `bytesPerSector`. It validates that size, then opens `reader_` a second time with `OpenFile` or `OpenDisk`, and reads the boot area through `ReadSalvaging` on `raw_`. So every NTFS engine holds two handles on a source the coordinator has already opened. That costs reopen time on a physical disk, and the handles can disagree about what they see.

I will split opening from using. `Open` will open a local `SectorReader` (file or disk), return its error if that fails, and hand the reader to a new entry point that takes an existing `SectorReader`. The advanced scan can call that entry point directly. The sector size comes from `imageSectorSize` for an image or from `source.DeviceSectorSize()` for a disk. The image length becomes `source.TotalSectors() * 512 / bytesPerSector`. I am assuming `TotalSectors` counts 512-byte units, which I still need to confirm in `SectorReader`. `reader_.Share(source)` replaces the second open, and the boot read goes through `reader_.Source()`.

With that, `raw_` has no remaining use, so the member goes away. Keeping it beside the shared reader would just reintroduce the double open. `mftMap_.Clear()` moves into the sharing path, so both routes start clean.

The validation moves to the front. If the source is not open, or the size is below 512, above `kRecordBuffer`, or not a power of two, the call returns `kInvalidParameter` before the volume geometry is set. The `volumeStart_` overflow check stays. Unreadable boot sectors still read as zeros, and a short salvaged read still returns the first error or `kReadFault`.

For the sweep, the class also implements the same interface the FAT and carving engines now take. `BeginSweep` forwards to `BeginScan` and `FinishSweep` forwards to `FolderPass`. `OfferSector` ignores every sector kind except a FILE record, which the sweep hands over whole and which I pass on to `OnFileRecord`. Because these are thin forwards, the existing `BeginScan` / `OnFileRecord` / `FolderPass` path keeps working for any caller still using it. `Store()` becomes `noexcept override` to match the interface's declaration.

`INtfsRecordLookups` is changing elsewhere so that lookups name a stream. `ReadResidentData` gains a `std::string_view stream`. `GetDataRuns` takes the stream and fills a `StreamLayout` holding the runs and the compression unit, instead of a bare `RunList`. The .cpp needs `ntfs/DataStream.h`, and the attribute walk must match the `$DATA` by name. An empty name probably means the unnamed stream, but that needs checking against the interface. The existing return codes (0, -1, -100, -101, 87, read errors) should stay as documented.

Tests should pin down several things. Sharing an already-open image reader must give the same found files as `Open` on the same path. A closed source, or a sector size of 256, 3000 or one above `kRecordBuffer`, must return `kInvalidParameter`. `OfferSector` must return 0 and record nothing for non-FILE sectors. An image whose length is not a multiple of the sector size must round the total down. A named-stream lookup must return that stream's runs and compression unit rather than the default stream's.